The comment on the fast layered-curve path says only that it "agrees with the reference path to rounding". That gives callers and tests no real bound. It also does not say which points fall back to the reference arithmetic or how the two paths compute. The header should state the accuracy it guarantees and the fallback conditions explicitly.

The header comment for layeredCurveFast promises agreement "to rounding" and says that unsafe points are recomputed. That is too vague for anyone writing a comparison test or deciding whether the fast path is good enough. The vector kernel does not do the same arithmetic as the reference. It treats the deviation parameters as linear in the scan index, with coefficients worked out in extended precision. It takes the dynamicalStep and kinematicalStep steps in double precision and uses its own exponential, sine and cosine, whose errors stay below 5e-16. So the documentation should state a concrete tolerance of |ΔR| ≤ 1e-9·R + 1e-13. It should also name the fallback cases: a vanishing square root or x, a divisor near the ends of the double range, and a phase beyond 8e5 radians while the attenuation has not yet vanished.

The fallback should also be documented as rejecting a non-finite reflectivity, the same way the reference does. In parallel, the per-angle loop in layered is becoming a call to referenceReflectivity, so both paths probably share one reference routine now. I still need to confirm that the kernel's actual thresholds match these numbers. A test should check the fast path against the reference at every SIMD level with the stated tolerance. It should include large-phase and near-singular points that force the fallback.